When I rename a card type in the preferences while the revenue window is showing a card of that type, that card should get the new type in its file and in the list, just like every other card of that type. The revenue table is a separate file, so the card behind it needs no protection. The change should name no card as left behind, and the revenue window should stay open on the same card.

The rename pass already refuses to write over the card that is open in the card window, because that window's edits would overwrite it. The host interface now gets a `cardWindowCard` callback, and the unit-level data table gains a `cardWindow` column next to `openCard` (`NoFiche`). From that I infer that the pass probably decides what to skip from `NoFiche` alone. `OuvrChiAff` also sets `NoFiche` when it opens the revenue window on a card. So a card shown only there is probably skipped and then reported as not rewritten, even though the revenue window writes its own table file and never the card file. I won't protect every card that any window shows. Instead the skip should follow the card the card window itself reports through `cardWindowCard`. The existing row, where the card window shows card 0, must still leave that card with its old type. The new row, where only the revenue window shows card 0, must rewrite it like the others.

At the window level, I want a test that installs the revenue window and opens it on Alpha. It then renames "Cl" to "Cli", answers "Modifier", and waits for the job to finish. It checks that Alpha's file and `CP_Type` read "Cli" and that the confirmation is the only dialog box. It also checks that no plain message was shown, that the revenue window still exists, and that `NoFiche` still points at Alpha. The revenue window refers to the main window, so a scope guard has to delete it before the session tears the main window down.